Every benchmark program repeats the same startup boilerplate and the same "skip when no PostgreSQL server is configured" check. The copies have already drifted: the order-import benchmark never calls the benchmark library's shutdown, while its siblings do. I want one shared way for every benchmark to start up and to skip the PostgreSQL cases, so that all of them behave the same and future fixes land everywhere at once.

Right now `DefaultMarket` checks for `common::Backend::Postgres` with `testsupport::PostgresAvailable()` false. In that case it calls `state.SkipWithError` with the MERIDEX_TEST_PG message and returns nullptr. `main` builds a `QCoreApplication`, calls `::benchmark::Initialize` and `RunSpecifiedBenchmarks`, and returns 0 without `benchmark::Shutdown()`. The other benchmark files carry near-identical copies of this, and those copies differ from this one in calling the shutdown. I am moving both pieces into a shared bench support header: a predicate that records the skip and tells the caller to bail out, and a runner for `main`. The runner is a template on the application class, probably so a benchmark that needs a different Qt application type can still use it. Fixing this one file in isolation would leave the copies free to drift again.

Edge cases: `DefaultMarket` must still return nullptr after the skip, and its callers presumably already handle that. The skip message should stay the same; I still need to check the helper's wording against the old text. Some files register benchmarks at runtime, so the runner must not do its own registration. A test should run with MERIDEX_TEST_PG unset and confirm that the PostgreSQL benchmarks are skipped with that message while the other backend runs normally.